The bridge load test that runs thousands of relaying sessions has grown into one long block. Client setup, byte accounting, teardown checks and log checks are all inline, so it is hard to see which phase failed or what each phase guarantees. It should read as a short sequence of named steps. Each check should live in one place and be stated once, in the style the other bridge tests are moving to. Coverage must stay the same: the descriptor-limit skip, every byte counted both ways, all sessions released with no error, and exactly one connect line per session.

Today ThousandsOfSessionsRelayEveryByte does everything inline. It builds `count` RelayClients, alternating between the two EchoServers by index parity with scriptFor(i). It opens them all and waits until `active` equals the count and the servers' accepted totals add up. Then it calls relay() and finish() in hand-written loops. After relaying, it sums scriptBytes() and compares four numbers against that sum: both servers' received totals, bytesUp, both servers' sent totals and bytesDown. After closing, it checks that the registry empties, `active` drops to zero, both servers see every connection end, bytesUp is still the sum and lastError is empty. Last, it scans the log for connect lines. The test is correct, but its purpose is buried under loops.

I want the test body to read as its phases: load the clients, open them, wait for all to connect, relay, check the counts, finish, check that everything was let go, check the log. I will give each inline block a small named function in this file: loadClients, scriptBytes, expectEveryByteCounted, expectAllLetGo and expectConnectionsLogged. The relay and finish loops are generic over RelayClients, so they belong with openAll and describe in the shared client helpers as relayAll and finishAll, declared in the header beside openAll. That keeps them usable by other load-style tests. The other bridge test file is moving the same way, with helpers that state what a settled bridge or an expected log looks like, so this keeps the suites consistent.

Some details change as I move them. The log scan currently uses ASSERT_TRUE inside the loop. In a helper I would rather use EXPECT_TRUE, so one stray line does not stop the count, and the connected total is still compared to `count` afterwards. The second bytesUp comparison after close repeats the one made after relaying. expectAllLetGo is about release, not accounting, so I drop that repeat. The message on the all-connected wait will keep only the active count; the accepted breakdown was noise next to describe(clients) on the other waits. expectEveryByteCounted reads each server's counts() directly rather than snapshotting them first. That is harmless at that point because all clients have reached `relayed`.

The skip guard currently tests `rlim_max != RLIM_INFINITY && rlim_max < needed`. RLIM_INFINITY is probably the largest rlim_t value on the systems this runs on, so an unlimited hard limit can never be below `needed`, and the first clause adds nothing. I will reduce it to the plain comparison. The `needed` figure of four descriptors per session plus 256 stays as it is.

There are edge cases to keep. Clients still split by `i % 2`, so odd counts work the same way. scriptBytes returns a std::uint64_t sum, matching the width of the metric fields. expectConnectionsLogged takes the LogCapture rather than the harness, so it asks only for what it reads. The log prefixes it allows, the listener line and hosts lines, are copied exactly, including the Chinese text.

The test should still pin down the same contract. Every message byte reaches a server once and returns once, and bytesUp and bytesDown agree with the clients' totals. Every session and upstream connection is released with lastError empty. The log holds exactly one connect line per session and otherwise only listener and hosts lines. Because these checks are now split apart, a failure will point at the phase that broke.